Every new document window opens on exactly the same spot as the previous one, so it hides the others, and it can end up partly off the screen. Opening a file that cannot be read still produces a window, and its problem is not reported clearly. Dropping a picture onto a window follows different rules from opening it through the menus. Closing the last document window should end the application. Document windows should also stop depending on the filter panel being there. They should cascade so none is hidden, stay visible on screen, and open files consistently.

Right now the DocumentWindow constructor builds its view and then calls ControlWindow::instance()->add_document_window(this). It restores the stored window geometry and state for every window, and it sets the title twice: once through update_title(false), then again with setWindowTitle(m_view->title()). It also prints a qDebug line. Because each window restores the same geometry, the second window lands exactly on top of the first. Nothing checks that the restored position is still on a connected screen. The destructor unregisters through ControlWindow::existing(), and DocumentView reaches the panel the same way. So a document window cannot exist without the filter panel singleton, and building one creates the panel as a side effect.

I want the windows to share a registry object that is passed in, instead of calling the panel singleton. DocumentView already needs one for untitled numbers, the current document and document_closed, so the window takes the same pointer and hands it down. The panel then gets that registry from instance() and is no longer reached directly. Every use checks for null, so a window built with no registry still works. That is useful for tests.

Placement goes into its own place_on_screen step. It still restores the stored geometry and state. If this is not the first window, or if there is no stored geometry, it asks the registry for the next position for this size, which should be below and to the right of the newest window. After that it keeps the window on the screen. The window only adds itself to the registry after placement, so an empty windows() list really does mean "I am the first." The alternative is to offset from the stored geometry inside the constructor. That would not know which window is newest, and the first window would lose the geometry the user saved.

Closing needs care. When closeEvent accepts, the window should count as gone immediately, because the last window leaving is what should end the application. So I remove it from the registry there. The destructor also removes it, which means the registry's remove has to tolerate a window it no longer holds. That needs checking when I write it. The forced close and the clean-stack path both go through the same accept branch.

Opening and dropping should use one shared path. The drop handler currently sets a dropped image directly, or loads a dropped file into this window and pushes a FileChangeCommand. I will replace that with calls to shared opening code that also decides when a picture can be dropped at all. create_document_window with a path will read the file before it makes any window. On failure it shows the load error against the given parent and returns nullptr, so no empty window is left behind. A warning from a read that succeeded is shown against the new window. Callers that used to rely on always getting a window back need a look for the nullptr case. The includes change to match: the control window and file change command headers go out, and the registry, document file and opening headers come in.

Tests should check several things. A second window must not sit at the first window's position. Every window must end up inside the available screen area. The first window with stored geometry must keep that geometry. A path that cannot be read must give nullptr and leave no window registered. Closing the last window must leave the registry empty. Finally, a window built with a null registry must still open, place itself and close.